The main window's menus can only be reached with the mouse. Neither the menu bar captions ("Dosya", "Yardım") nor any item in them has an Alt letter, and pressing F10 does nothing. Keyboard users expect both: F10 should put focus on the menu bar with the first menu highlighted, and each menu and item should open with its underlined letter, so that, for example, Alt+Y then H opens the About box. Within a menu, no two items may share a letter, or the key would be ambiguous. The tests should pin this down.

Today buildMenu adds the two menus with plain captions, "Dosya" and "Yardım", and every item with plain text such as "Ligler", "Takımlar" and "Çıkış". Nothing in those strings marks a mnemonic, and nothing is bound to F10. The MenuHoldsEveryItemAndSeparatorInOrder test checks those exact captions, including the objectName=text pairs and the "-" separators. Once the captions carry "&" markers, that test has to change along with them.

Marking letters with "&" is the natural Qt way to do this. QMenuBar and QMenu already handle Alt+letter and bare-letter activation from that marker, so the item helper and the action names stay as they are. I pick the letters per menu. In Dosya that is L, T, S, R, F and D for the bar entry. "Sonuçları İçe Aktar..." cannot use S because "Sonuç Giriş" already has it, so it takes İ. For "Çıkış" I mark the k and avoid the accented first letters. In Yardım, H goes to Hakkında and Y to Yardım. The Y on the item only clashes with the Y on the bar caption across scopes, which is fine because the item is only matched while its menu is open.

F10 is different, because I can't rely on Qt or the style to open the menu bar on that key everywhere. I'll add a window-level shortcut for F10 that focuses the menu bar and makes its first action active. I considered adding key sequences to each action as an alternative. That would give accelerators rather than menu navigation, and it wouldn't give the standard F10 behaviour the task asks for.

In the existing order test, I'll update the expected strings to include the "&" markers, so the test records exactly what is shown and where the Alt letter falls. I'll also add a check that no two items in a menu share a letter. For each non-separator item, I take the first character after "&", lowercase it, and remove duplicates. The count that remains must equal the number of actions, minus the two separators in the first menu. That check catches a future item that copies an existing letter, which the literal string comparison would only catch by accident.

A second test drives the keyboard for real. The window has to be activated and confirmed active with qWaitForWindowActive first. Otherwise the key events probably never reach the window's shortcuts. After F10, the menu bar's activeAction should be its first action, Dosya, and Escape then leaves the bar. Next, Alt+Y should make the help menu visible, and pressing H inside it should trigger Hakkında. I check the result through modalsAsked(run), which should list just "AboutBox". That proves the whole chain works, rather than only that the strings contain an ampersand. The test needs the QTest include.

Some edge cases remain. The lowercased İ has to stay distinct from the other letters, and the uniqueness check treats it as just another string, so that is fine. Separators must be skipped, because their text carries no marker. If the test platform doesn't deliver window activation, the keyboard test will stop at the ASSERT instead of failing later in a confusing way.